On desktops where the windowing system positions every window itself, the toast panel cannot be placed beside the status item and shows up somewhere unrelated. There, toasts should arrive as desktop notifications, keeping the press action and dismissal. Desktops that allow placement keep today's panel.

Today `DesktopServices::desktop()` always wires `desktop.toast` to `toast().show(style, anchor, press)`, and `desktop.dismissToast` to `m_toast->dismiss()`. The panel is made lazily on the first toast and positioned from the anchor rectangle. Where the windowing system places windows itself, that anchor is probably ignored, so the panel loses its link to the status item. I will decide once, in `desktop()`, using `WindowingSystem::placesWindows()`, and record the answer in `desktop.placesWindows`. If placement works, the existing lambdas stay as they are, and lazy creation still means an instance that only hands over never makes a window.

Otherwise I add a `ToastNotifications` member built over `*m_notifications`. Plain `desktop.notify` would lose the press callback and dismissal, and this member keeps both while dropping the anchor. It holds a reference to `m_notifications`, so I declare it after that member, which destroys it first, and forward-declare the class in the header. The `Desktop` struct needs the new flag. Tests should check both paths. Without placement, a toast posts a notification, activating it runs press, dismiss withdraws it, and no panel is created. With placement, behaviour is unchanged.